When a write plan puts many areas in the same space, working out what each area should read back at the end takes far too long. Today every area is compared against every later area, so the cost grows with the square of the number of writes. We want each area's expected bytes to still come from the last write over each byte, but to be worked out in time that grows with the plan, not its square.

In readable_areas, each ReadableArea starts with from set to its address times its unit and a copy of its bytes in expected. A nested loop then goes over every pair of areas, the earlier one i and the later one j. When both are in the same space, it copies the overlap of j's original data into i's expected. That is correct, since a later write wins, but it is quadratic in the number of areas, and each pair also walks its whole overlap. A long plan, especially one that rewrites the same region many times, makes this step slow.

My fix is to replay the plan once. I build one byte image per space, kept in a std::map keyed by space, copying each area's bytes into it in plan order so later writes overwrite earlier ones. Then each area reads its expected bytes back out of the image. I prefer this to sorting or interval tricks because it matches the meaning exactly: the image is what the card holds when the plan ends. The image must not grow past the card, so each area only reaches to the smaller of its own end and lim.size times lim.unit. An area that starts below zero, or at or beyond that reach, is skipped and keeps its own bytes. Past the card's end, expected stays as the area wrote it. That is a small change from before, and I think it is reasonable, since the card holds nothing there.

Tests should cover three things. Overlapping writes in one space must end with the last writer's bytes in every earlier area. Writes in different spaces must not affect each other. An area that runs past the card's reach, or starts beyond it, must not fail or make the image grow. A plan with many overlapping writes should also finish quickly.